Test helpers that build a reply the way the simulated unit would currently assemble the iTalk frame by hand, using the unit and host addresses. That duplicates the frame layout in a second place. If the two ever disagree, the tests check the wrong bytes. The helper should produce exactly what a real unit answer looks like.

Right now ItalkPackage builds an iTalkFrame itself. It ORs kMsgTypeBase into the command, takes kUnitAddress as the source and kHostAddress as the destination from SimulatedUnit, and calls SetITalkData and then GetPackage. It returns nullopt if either step fails. So the knowledge of how a unit's answer is addressed sits both in SimulatedUnit and in this helper. I want one place to own it: a static iTalkFrame::UnitAnswer that takes the package id, command and payload and returns the package bytes, or an empty vector when it can't build one.

With that in place, the address constants on SimulatedUnit have no reason to exist, so I drop them. Any other users, probably the simulator itself, need a look and should move to UnitAnswer too. The helper keeps its optional interface and maps an empty result to nullopt. That assumes a valid answer is never empty, which seems fine since a frame carries a header. A test should check that UnitAnswer's bytes match what SimulatedUnit sends for the same id, command and data.